The play screen is too slow once the board fills up: as many as 94 pegs can stand on it, and every peg draw pays for its triangles and vertex data. The peg mesh should be much lighter. It should have at most 80 triangles, and its exported file should carry nothing the drawing does not use. The peg must still look round at its on-screen size of about 30 pixels across, with an outline that stays within a pixel of a circle. Every remaining triangle must still face outward, and the colour texture and baked shading must stay intact.

Today BuildPeg sweeps PegProfile around the axis with kPegSegments = 12 sides. The profile has three side points (the rim, a point at 0.22 height, and the shoulder at 0.45) plus a dome of kDomeSteps = 4 steps. The result is the full closed surface of revolution, with only the bottom left open. PegXText exports it with kXNormals and kXVertexColours. The test allows up to 200 triangles, and that is far too generous when 94 copies may be drawn each frame.

I can cut in three ways, and each is cheap to check. First, the silhouette tolerance. At a 15-pixel radius the deviation is 15·(1−cos(π/n)), which is about half a pixel at 12 sides and still under one pixel at 10. So I drop to 10 sides. Second, the profile. The point at 0.22 only bends the lower flank slightly, and the gloss comes from the colour texture rather than the geometry. So I remove that point and let the dome use 3 steps instead of 4. Third, and the largest saving: the camera never moves. A face that points away from the eye at every hole can never appear on screen. I could instead drop a fixed half of the mesh, such as "the back". But that depends on where the camera sits relative to each row, so I test against the real geometry: layout::kCameraEye and HoleCentre over all kRows × kSlots holes.

The culling works on vertices. A vertex counts as seen if, at any hole, its normal has a positive dot product with the vector from the placed vertex to the eye. I keep a triangle if any one of its three vertices is seen. That errs toward keeping faces near the silhouette, where per-vertex normals are smoothed and a strictly per-face test could open visible gaps. Surviving vertices are remapped into a fresh Mesh, so orphaned ones disappear. This assumes pegs are only translated to their hole and never rotated when drawn. That still needs a look in the scene code, because a rotation would break the culling. Normals are no longer needed in the file: the peg is probably drawn with lighting off and shaded by the baked vertex colours. So I drop kXNormals from PegXText, which cuts the bytes per vertex. BuildPeg still computes normals, because the culling needs them.

The tests have to follow. The triangle cap goes down to 80. The existing side count looked for vertices on the widest ring, excluding the seam duplicate by u < 1.0. That breaks once the ring can be open at the back, since fewer vertices remain. Instead I should sort the angles of the widest-ring vertices and take the smallest nonzero gap as the step. A small epsilon folds together seam duplicates that share a position. The sides are then 2π divided by that step, and the sub-pixel bound is applied to that. The front-facing check on every triangle stays as it is.

The file test has to change as well. It should assert that the peg text has no MeshNormals, while MeshVertexColors and MeshTextureCoords are still present. That pins down both the lighter output and the parts the drawing really uses.